The rigctl server always gives each client the session's built-in line timeout for an unfinished line, and nothing can change it. Tests, notably the fuzz harness, need to make that timeout expire at once or never so they can cover it without waiting in real time.

Right now RigctlServer::addClient builds a RigctlSession around the channel and starts serving it. The session keeps its own line timer, so its interval is always RigctlSession::kLineTimeout. The server has no way to change it, which means a test that wants to see a client closed for holding an unfinished line has to wait out the real interval. The fuzz harness wants the first byte of each input to decide whether the line timeout fires at the next turn of the event loop or never. I'll put a setLineTimeout on the session, to be called before start(). The server gets a matching setter and an m_lineTimeout member that starts at kLineTimeout, so the default stays what it is today.

addClient passes the stored value into each new session. That is how the header describes it: the setting applies to clients that connect from now on, and sessions already running keep their timer. A server-level setting is the better fit than reaching into sessions, because the server creates them and tests only see the server. Other things need to change too. The header needs <chrono>. The fuzz harness needs its bookkeeping changed so a client aborted by the line timeout is not counted as owing replies. A test should pin down that a session added after the setter is called closes an idle partial line once the new interval passes, and that an unset server still uses kLineTimeout.